With several image windows open, choosing an image from the Window menu does not reliably bring its window to the front. After images are opened, including several picked at once in the file chooser, the scroll bars of the image windows can disagree with each window's current zoom, so scrolling does not reach the whole image or runs past it. Repainting a large image also gives no busy indication. I want the chosen window raised, every image window's scroll bars correct after an open, and a busy cue while an image repaints.

In `expose`, the drawing area is painted through `ih_dpy_draw` with no busy indication, and then the overlays are redrawn. For a big image at a low zoom that paint is the slow step, so I want to wrap just the `ih_dpy_draw` call in `gt_busy_begin`/`gt_busy_end`, not the overlay redraw. Loading already calls `gt_busy_begin`/`gt_busy_end`. An expose that fires during a load would then nest the calls, so I still need to check that they nest cleanly. The `s_in_expose` guard stays as it is.

For the Window menu I need a way to get from a menu identifier to a window. I walk `gt_get_img_window(i)`, read each window's `IMAGE_REC` through `RES_GetData`, compare `gt_win_menu_id_of`, and activate the match with `WS_Activate`. With fewer than two windows there is nothing to bring forward, so I return early. A null record or an identifier that matches nothing does nothing at all.

The scroll area seems to be set only on the zoom path, via `gt_zoom_to_factor`. After an open, the new window, and possibly others whose layout changed, keep a stale area. I could fix only the newly opened window, but a chooser can open several images in one go, so refreshing every image window is simpler and catches all of them. Each window is set from `img_ptr->zoom[0]`, and any window lacking `img_ptr` or `draw_area` is skipped. Both the single-image load path and `gt_get_image` need to call this refresh once their work is done. In the same area, the start-up code may already install the analysis hooks, so the loader should keep the earlier set when there is one instead of overwriting it. A test should open several images from one chooser answer, check the window count, check that an already-open image produces an alert, and check that a drawn band still lands where its tick is after scrolling.